The evaluator prints overflow and undefined results as "inf" and "nan", but the engine's variable table does not hold entries by those names. I want the engine to start with inf and nan already in its variable table, so those words have values when typed. The assignment tests count the table's entries exactly and have to allow for the two extra. While updating them, I also want the overlapping constant tests merged into one shorter test, without losing the checks on how constants and assignment interact.

Today the assignment tests treat a fresh engine's variable table as empty. TargetErrorsAssignNothing expects `engine.GetVariables().Size()` to be 0 after every bad target is rejected. The chain test expects exactly 7 entries after its assignments. Once the engine seeds inf and nan into that table, both counts rise by two, to 2 and 9. I also have to check whether other tests elsewhere count or list the table exactly.

I could have the tests count only user-made entries and skip inf and nan. That would make the tests more involved and would hide the fact that the two entries are really in the table. Keeping the exact counts and noting "inf and nan" beside each number is clearer. If someone later adds or removes a seeded entry, the tests fail at once and the cause is easy to see.

Constant handling is currently checked in two places. ConstantsCannotBeAssignedExactlyAsTyped covers rejected assignments. ConstantsAndLastAnswer covers values, and several of its cases repeat each other: `PI` next to `Pi` and `π`, and `root2`, `radian` and `degree` next to `sqr2^2`, `degree*180` and `radian*pi`. I am folding the assignment cases into ConstantsAndLastAnswer and dropping most of the repeats, but a few points must still be pinned:
- `pi = 1` and `@ = 1` are refused with the "Invalid Variable Name" message.
- `PI = 1` succeeds and returns 1.
- Reading `pi` afterwards still gives the constant's full value.
- `Has(u"pi")` is true, which shows that `PI = 1` was stored as `pi` even though the constant wins on lookup.

The assignment for `π` is dropped. Reading `π` is still covered. I will note that this leaves one fewer spelling of the constant protected against assignment.

Order matters in the merged list, because `@` has to read 0 before anything else runs. The `@*2` check follows `a = 21`, so it sees the last answer, and the rejected assignments come after it. A failed line keeps the last answer, so the later cases should not disturb anything earlier. The final read of `pi` is what shows the constant still wins over the stored variable.